Every figure function's spec builds its docstring in two steps: figure_spec writes the signature line, then the caller appends a separator and the summary by hand. Have the doc come out whole in one place, so that no spec can drop or mangle the separator or forget its summary.

Right now spec_plot_station_timeseries_collocation calls figure_spec(kName, plot_station_timeseries_collocation). That gives a FunctionSpec whose doc holds only signature_line. The function then adds "\n\n" and the long summary to spec.doc before returning it. The bias1, bias2, bias3, bias_collocation and grouped_or_subplots specs all repeat the same pattern. It is boilerplate, and a blank line or a whole summary can go missing with nobody noticing. I will give figure_spec a required summary parameter and have it build the doc as the signature line, then "\n\n", then the summary. Each spec then becomes a single return figure_spec(name, impl, summary) call. The statistics specs get the same treatment through a small local helper.

The new parameter goes before the defaulted with_tavg. This means every caller has to change, and grouped_or_subplots now passes false after its summary. I need to check the header declaration and any other callers of figure_spec. A test should compare each resulting doc with the old text exactly, both the single blank line and the summary.